The chain tests cannot plant faults that concern alliances. Nothing checks that alliances survive a reopen of the split play or an undo, or that the replay shows each allied viewer what the visibility rules allow: an ally's pools, hidden pieces, Find list, printed piece list, hand and deck. Each judge should be shown to catch such a fault. Separately, reports should name a chain by the plan given, not only by seed.

chain_settings holds a planted enum. Its values run from none through after_reopen, in_replay_pool, after_saved_undo, flag_kept_by_undo and others, so each judge can be shown to catch the fault planted for it. None of these touch alliances. Green is to be allied with Blue, who hides his pools, and with Red, through the alliances form as each chain starts. That means the judges have to catch a lost alliance at the first reopen and at the first undo that takes a record off. They also have to catch the replay showing the wrong thing to an ally, and the program's own visibility rules would probably answer wrongly there. I add one value per fault rather than one broad "alliance" fault, so each judge is pinned separately. The values are alliances_lost_at_reopen, alliances_lost_by_undo, and in_replay_ally_pool, _board, _find, _printed, _hand and _deck. I extend the comment above the enum to say what each value breaks.

I also add a `named` string to the settings for how a report names the chain. It reads "seed S" when no plan is given and "the plan given" when one is, so a failure on a hand-written plan reads sensibly. The player code still has to honour each new fault, and that needs a look. The test cases pair each fault with a short plan and the judge expected to catch it: reopened, undo, or replay.